The status-line hints in the main window are hard-wired in Russian. That covers the description and shortcut-legend defaults, the Trim on/off notes, the "value missing" note, and the per-link hint lines. The program cannot show them in any other language, even though other parts of the interface are moving toward switchable languages. Every hint and default status text should follow the interface language chosen for the window, so that a user on a non-Russian setup sees a consistent interface. Restoring the status lines after a hint must bring back the text in that same language.

Right now this header defines the status-line texts as wstring_view constants holding Russian literals: the line 2 and line 3 defaults, the two Trim notes, and the missing-value line 3. ActionLinkHint and Line3Hint also carry their lines as wstring_view. OptionHintLines takes an option and the system facts and returns text, with no notion of language at all. Whatever language the rest of the window uses, the hints are Russian, because the text is fixed at compile time in the declarations.

I'd rather not add a parallel set of constants per language, or make the tables hold arrays of strings. Instead, I'll turn each of these into an identifier from the shared text catalogue (texts::TextId) and resolve it at display time through texts::Text with a language. The constants keep their names and roles but now hold TextId values such as DescriptionLine, ShortcutLegend, HintTrimOn, HintTrimOff and HintValueMissing. ActionLinkHint::line1/line2 and Line3Hint::line3 become TextId too. OptionHintLines gains a texts::Language parameter, because it has to build final strings from the catalogue and the Trim/missing notes.

Callers must change alongside. The status-line code needs a language to hand in. It will read it from the StatusLines bundle (lines.language) for RestoreStatusLines, ShowOptionHint and ShowLinkHint. AdviceStatusText also takes the language, since the advice reasons are moving to TextId as well. The main window's LayOut translates captions through language_. The option catalogue's captions and hint texts probably need the same conversion so OptionHintLines has ids to resolve. The tables behind FindActionLinkHint and FindLine3Hint need their entries rewritten as ids. Any code that still compares or concatenates these as strings has to resolve them first.

Tests should pin down a few things. With the Russian language, each hint and default resolves to exactly the texts it carries today, so nothing visible changes for current users. OptionHintLines picks HintTrimOn versus HintTrimOff from the facts and puts HintValueMissing on line 3 only for a missing value that is not to be created. Switching the language changes every line, including the restored defaults after a hint ends.